Positioning a dataset on a given 1-based record is currently done by a free helper that lives alongside the row source adapter. The dialog code and the tests reach into that adapter's header just to move a query to a row. This operation belongs with the dataset itself, so that any caller can ask a query to go to record N and learn whether it got there. The helper should go away, and every caller should use the dataset's own record-number positioning. Behaviour must not change: the same row is reached, and out-of-range numbers still report failure.

Today `MoveToRecNo` in the row source file checks that `recNo` lies between 1 and `RecordCount()`. It then works out three distances: from the current record (or none when the dataset is both `Eof` and `Bof`), from the first record and from the last. It jumps to `First()` or `Last()` when either is closer and steps with `Next`/`Prior`, returning whether `RecNo()` matches. That is a dataset concern kept in the wrong place. The dialog code in `TfrmIOZ` calls it for grid row changes, deletions, cell saves and the advert dock. The test calls it too. All of them include the row source header to get it.

I'm relying on `TDataSet::SetRecNo` returning a bool with the same contract: false for 0 and for anything past the record count, true when it lands on the record. I still need to check that it really does this, including the case where the dataset is empty or has no current record. If it walks record by record, the callers that wrap it in `ControlsDisabled` or `DisableControls` still keep data-change notifications quiet. `Fetch` keeps its save-and-restore of `home` unchanged.

I drop the helper's declaration and its comment from the header, the definition, and the now-unused `<cstdlib>` include. Then I switch every call site to `SetRecNo`. The existing `FetchLeavesTheCurrentRecordAlone` test should pin down the behaviour: positioning on record 12 succeeds, a fetch leaves the current record and listener count untouched, and both 0 and one past the end return false.